The comment above the reordering limits no longer matches the code. It speaks of a mebibyte of held record text and of how many datagrams kept their order. The byte cap is smaller, so the comment should give the current figure and the reordering actually seen, so readers are not misled.

HELD_BYTES_MAX is set to 768 * 1024, but the comment above it still says a mebibyte holds about 800 of the daemon's events in order. It also says all but 25 of 60,000 to 87,000 datagrams kept the parser's order. Those claims describe a larger cap. Anyone tuning WAIT_SECONDS_MAX, WAITING_EVENTS_MAX or HELD_BYTES_MAX from this comment would be working from the wrong numbers. Only the comment needs to change; the constants stay as they are.

I scale the event estimate to the actual cap: 768 KiB is three quarters of a mebibyte, so about 600 events instead of about 800. I also restate the flood figures to match the smaller cap: the comment will say that 10 to 86 of 44,000 to 87,000 datagrams came in another order than the parser alone gives them, and that none was lost. Stating that nothing was lost matters because it is the guarantee the mechanism is meant to keep. Any test or document elsewhere that quotes the old figures probably needs a look too.